Calling FillLocalAddresses on a TIdStackPosix before anything has asked for LocalAddressList dereferences a list that does not exist yet and crashes. Refreshing local addresses should work no matter which entry point is used first.

Right now localAddresses_ is created lazily, and only inside LocalAddressList, which then calls FillLocalAddresses. FillLocalAddresses itself calls localAddresses_->clear() right away. So any caller that reaches FillLocalAddresses directly first dereferences a null unique_ptr. FirstLocalAddress sits between the two and probably goes through one of them; I still need to check how it reaches the list. The real problem is that the guarantee the list exists lives in the wrong function.

I'm moving the lazy creation into FillLocalAddresses, because every fill goes through it, and LocalAddressList then just fills and dereferences. I could instead allocate in the constructor, but that would drop the deliberate on-first-use behaviour, so I'm keeping the existing laziness. Repeated calls must keep the same vector so earlier references stay valid, and they must clear it before refilling so entries don't pile up. A test should construct the stack, call FillLocalAddresses first with no crash, then confirm LocalAddressList returns the same, non-duplicated contents.